When a tap's time falls between samples and the time accuracy is one of the fractional modes, the echoes the plot data reports are too quiet. Each echo is split over neighbouring samples, and it spreads wider on every trip round a feedback loop, so the loudest single sample understates it. Later echoes drift further below their true level. I want each echo reported at the level a whole-sample tap would give, volume times feedback to the power of the echo number, still placed within a sample of its true time. That way fractional delays can be checked the same way as whole-sample ones.

At the moment, FindEchoes takes the absolute value of every sample and marks a sample as an echo when it is above the floor, louder than everything up to `spacing` / 2 before it, and at least as loud as everything up to `spacing` / 2 after it. It reports that one sample's magnitude in decibels. That is right for a whole-sample tap, where each echo is a single sample. An interpolating tap puts (1 - f) of the echo on one sample and f on the next. Each further trip through the loop convolves that split again, so the energy spreads over more samples and the peak sample falls further short of the echo's real level.

Peak detection still finds the right place, so I keep it for position and change only the level. When `interpolated` is set, I sum the signed samples in a window of about `spacing` / 2 around the peak, clamped to the start and end of the buffer, and take the absolute value of that sum. The interpolation weights add up to one, so the signed sum gives back the whole-sample level however wide the echo has spread. Summing magnitudes instead would probably overcount, because the Full accuracy mode likely has small negative lobes and the noise near the floor would add up. With negative feedback the sign flips from echo to echo but not within one echo, so the signed sum still holds.

The window reaches only half the tap spacing, so it should not take in the next echo. Near the buffer edges it is cut short at zero and at the sample count. AnalyseImpulse passes the flag through, and the header gives both functions a default of false, so existing callers keep their old behaviour. The tool still needs a look to make sure it passes true when Time Accuracy is a fraction mode. The test should cover delays such as 300.5, 300.25 and 300.7 samples in the Econ and Full modes, with positive and negative feedback. It should check each echo's time to within one sample and its level to within about 0.1 dB, and the whole-sample cases should keep their tighter tolerance.